The book file functions are named in PascalCase, WriteBookFile and ReadBookFile, while their neighbours such as parseBook, formatBook and readTextFile use lowerCamelCase. The names should follow one convention so the API reads consistently. Every caller needs to follow the new names, including the benchmarks, the tests and the windows.

The header declares ReadBookFile and WriteBookFile right next to parseBook and formatBook, which start with a lowercase letter. The same is true of the helpers they wrap, readTextFile and writeTextFileAtomically. I am renaming the two functions to readBookFile and writeBookFile. The signatures and behaviour stay exactly as they are. I choose a plain rename over a forwarding alias so that only one spelling remains. The form hooks are being moved off their old names at the same time: formLoad becomes afterLoad, formUnload becomes beforeUnload, formQueryUnload becomes canUnload, and buildForm becomes buildControls.

Every call site has to change with the declarations. That covers CardEditor, ReorderWindow, MainWindow, the fault tests, and this benchmark file. In the benchmark, BM_WriteBook300 and BM_ReadBook300 call the functions directly, so they need the new names; otherwise they stop compiling. Nothing about behaviour changes, so I am adding no new test. The real check is that the build and the existing tests and benchmarks compile and run unchanged. I should also search the project for any leftover use of the old names.